The main window's font toolbar does nothing with text items. Bold, italic, underline, the left, center and right alignment buttons and the vertical toggle are all listed as unavailable. The font family and size boxes never reach the selected item, and the alignment buttons always show as unchecked. The toolbar should reflect the selected text item's real font, alignment and orientation, and should apply the user's changes to that item. Text items also need a place to ask the user for their text.

Today the header declares no slots for the font actions. In the window code, actBold through actVertical sit in the unavailableActions list, and refreshTabActions simply unchecks the alignment actions. That is why nothing a user does on the font toolbar touches a TextItem. In the header I add auto-connected slots for each action: on_actBold_triggered, the alignment ones, and on_actVertical_toggled. I also add plain slots for the font combo and the size box. Those I connect by hand, to currentFontChanged and to textActivated. Using textActivated rather than currentTextChanged means typing into the editable size box does not fire on every keystroke. I add helpers for the current scene and for a shared text alignment path (setTextAlignment), so the three alignment buttons behave the same way. I also add showFontSize and trimSizeBox to manage the size list. That list is the fixed fontSizes table, and a size outside it has to be shown and later removed. Text entry goes through one lazily created TextEdit kept in m_textEdit and handed to TextItem as its editor. The destructor clears that hook so no item calls into a dead window.

The risk is feedback. Refreshing the combo boxes from the item must not write the combo's own pick back, so I will block signals while showing the font. The test should check that the toolbar reflects a 72 pt, bold, right-aligned, vertical Arial item, with sizeBox showing "72". It should check that the family stays Arial after the refresh, and that triggering bold and left changes the item's weight and alignment.